The metadata window writes the form into the previous file every time the player moves to another track, even when nothing was edited. Moving past a file should leave it untouched. When a save fails, that error is hidden by the next file's status. A playlist item with no file keeps the previous file's fields in the form. A file whose load failed is not reloaded when it becomes current again. The Vol. Adjust change stays on the playlist after the window closes. Closing and reopening the window should leave the volume where it was.

Today playlistCurrent calls saveAttrs() first, with no condition, so every track change rewrites the attributes of the file shown until then. After that it looks up the current item under the playlist lock. If there is no playlist, the index is out of range, PathForItem returns null or the BEntry fails, it only clears haveFile and returns, and the form keeps showing the old file's values. If the found ref equals the current one it also returns early, even when that file's earlier load failed, so a second try never happens.

For the save, I want the automatic path to write only the fields that changed since the last load or save, and to report whether it worked. I plan a saveChangedAttrs() that returns bool, with the baseline and formLoaded/formNode bookkeeping in the form-state code. A save can fail, and the status line would then be overwritten by the next load. So in playlistCurrent I copy statusText() before moving on and set it again at the end, which keeps the failure visible above the new file's name.

The lookup becomes a separate currentItem(entry_ref*) that returns three outcomes, not a bool. With no playlist or no valid index, the form stays as it is and haveFile is cleared, as now. With a valid index but no usable entry, whether from a null path or a failed BEntry, the item is real but names no file. In that case I reset ref, call clearForm(), set the status to "no file" and refresh the volume label, so a later save cannot mistake old data for this item's. With a found entry, I skip the reload only when haveFile holds, the ref matches and formLoaded is true. A failed load is then retried when the same file comes back. The lock is still released before any file is touched.

For volume, adjustVolume today computes a clamped new value inline and forgets it. I move that into a helper, change_volume, that returns the change it actually made after clamping to 0 through 2. I sum those changes in volumeApplied. Undoing the requested step count instead would overshoot whenever clamping cut a step short. giveBackVolume() applies the negative of the sum and resets both counters. controlsAdded resets volumeAdjustment and volumeApplied when a new playlist is picked up. playlistLostControls zeroes volumeApplied, because the old playlist is no longer ours to restore.

Elsewhere, the header needs the enum, the new members and the field-baseline types. The window needs a status MStringView, clearForm() at construction in place of the fixed initial popup indices, and a closing() step in the destructor that runs the final save and gives the volume back. The test harness needs a way to set the status text from the window thread.

Tests should check that:
- switching tracks without edits writes no attributes;
- an edited field is written on switch, and a save failure's status survives the switch;
- a pathless item clears the form and shows "no file";
- re-selecting the same file after a failed load reads it again, and after a good load does not;
- a volume change that hits the 2.0 cap is undone exactly on close;
- a playlist replaced through lost controls gets no volume given back.